The picture decoding child is only walled off by a short list of refused system calls. Anything not on that list still goes through once it holds its picture: io_uring, making, linking or renaming paths, new processes, signals to other processes. Whatever it starts can outlive it and keep its socket open, so the service waits out the full deadline for an answer that is already complete. The child should be limited to what decoding needs, anything else should end it with no picture, and nothing it leaves behind should survive it. Ordinary HEIF and camera raw decoding must keep working.

Today ShutTheWall builds a refuse-list. It checks the architecture and returns EPERM for x32 numbers. It returns EPERM for a fixed set of calls: open and its relatives, sockets, connect, bind, ptrace, execve, process_vm_*, and pidfd calls where they are defined. Everything else is allowed. Any call not on the list is permitted by default, including io_uring, mkdir, link, rename, fork-like clone and kill. That default is the root of the problem, so I turn it around. The filter ends the process by default, and only an explicit list of calls is allowed: memory, futex, clocks, signals to itself, reading and writing the socket it holds, and exit. pipe2 is allowed only under the address or thread sanitizer.

Some calls need finer answers. glibc reaches for its own data files and probes paths. Killing on those would break decoding that never needed the file, so open, openat, openat2, stat, access, readlink and their at-variants return EPERM. clone3 returns ENOSYS so the library falls back to clone, whose flags a classic BPF filter can inspect. clone is allowed only with CLONE_THREAD and no namespace flag. tgkill is allowed only when its first argument equals the child's own pid, with the high word checked as zero. That pid is read with getpid before the filter loads. prctl is allowed only for PR_SET_NAME, because the AV1 decoder names its worker threads. newfstatat and statx pass only with AT_EMPTY_PATH, which is how fstat is implemented; any real path gets EPERM. To keep this readable I write a small Filter builder with no cross-check jumps. Each check ends in an answer, and a For block patches its own jf. That offset is a uint8, so each body has to stay short.

Moving to an allow-list means anything loaded lazily after the wall now fails. heif_init already runs first. Camera timestamps are read as local time, so tzset has to run before ShutTheWall too.

For what the child leaves behind, I give it its own process group. Both sides call setpgid: the child after its dup2 calls, and the parent after fork, to close the race. EndPictureDecoder then kills the pid and the group. It waits with waitid and WNOWAIT so the child is not reaped and its group number cannot be reused. It kills the group once more, and only then calls waitpid. In DecodePicture the loop no longer trusts socket EOF alone. A straggler may hold the other end. The poll timeout drops to 100 ms, and on each quiet poll I check waitid with WNOHANG|WNOWAIT, requiring si_pid to be nonzero. Once the child has ended, everything it wrote is already buffered, so I drain with MSG_DONTWAIT. EAGAIN then breaks out of the loop as the end of the answer.

To make the wall testable, PictureDecoderMain takes an optional PictureDecoderWork. When it is given, that function runs in place of decoding, after the wall is shut, and gives the exit status. The header declaration and its comment change with it, and so does the header's description of the wall.

Tests should cover several things. An open of a path gets EPERM and nothing is opened. clone3 gets ENOSYS, and threads still start through clone. Disallowed calls such as socket, io_uring setup, mkdir, a non-thread clone, or tgkill to another pid end the child, and the service then has no picture. An answer is taken whole as soon as the child exits, even if its socket is still held open. Real HEIF, AV1-in-HEIF and camera raw decoding still succeed under the new filter, including thumbnails and local-time timestamps. It is also worth checking these under the sanitizer builds.